On a first start, bank and kit windows that share a standard size open at different sizes, depending on which one opened first. Once one of them has enlarged the shared standard, the others that were never resized should also open at the new size. Otherwise program banks differ in width, kit windows differ in width, and names can be cut off.

StandardSizeAtLeast raises the standard height and width for a kind. It looks up the standard through sizeFields, and several kinds can map to the same fields. The standard grows, but each kind's own WinState entry (WinEntry(k).Height/Width) still holds the value it was given earlier. A sibling kind that has not opened yet then opens at the old, smaller size. So the result depends on which window opened first.

When the standard actually changes, I will go over kinds 1 to WinKinds. For every other kind whose sizeFields(k).first is the same pointer, and whose entry still equals the old height and width exactly, I will copy the new height and width in. An entry that differs from the old standard was probably set by the user or by saved settings, so I leave it alone. If neither value grew, I return early. The test should clear the settings file, open kinds 4 to 10 in two orders at two twips scales, and check three things: each window matches StandardSize, every list name fits whole in its column, and kinds 5 to 8 match kind 4's width and kind 10 matches kind 9's width.